When a serial-port error ends a "Next Pass" run, the message names only the COM port number. It should also name the device that port actually led to. Otherwise users cannot tell which device failed to open. Both the dialog and the headless station should give this fuller message.

Right now CTunerDlg::OnNextPass and RunHeadlessStation each catch the CSerialException. Each then builds the text with SerialPortErrorText from Settings().GetComPort() read again after the fact. That has two problems. The settings could have changed since the run began, so the port named might not be the one used. And nothing says which device path the open went to, because the port object never keeps it.

My plan is to have Tuner::OnNextPass remember the COM port it passed to the scheduler. The port should keep the device path from its latest Open, even when that Open fails. Then Tuner can build the message itself, and both catchers call one method instead of including SerialPortError.h. If the remembered number does not pass CSerialPort::IsPortNumber, nothing was ever opened, so I pass an empty device and no stale path gets shown. SerialPortErrorText needs a new device parameter, and its callers still need a look. A test should check that a valid port's failure shows its path, and that an invalid number shows none.